The ZIP reader behind our 3MF loading rejects ZIP64 packages outright. Today, if the end record's directory offset is the marker FFFFFFFF, nothing is listed. If an entry's sizes are marked, extraction fails. So several real packages fail to load even though their model part is right there: SphereInACage, WagonWithWheels, pyramids and keystore_encrypted. Many writers mark these fields even when the values would fit. The reader should follow the markers to the ZIP64 structures and read those packages normally. Packages without markers must read exactly as before. Every value taken from ZIP64 data must still be distrusted and bounds-checked.

Right now the reader takes the entry count, directory size and offset from the end record. It takes each entry's sizes and local header offset from its central record, zero-extending the 32-bit fields. When a writer puts FFFFFFFF in the end record's directory offset, the walk starts past the end of the package and lists nothing. When the marker sits in an entry's size fields, those bogus sizes reach extraction and it fails. The corpus test records exactly these failures: entryNotFound for SphereInACage, WagonWithWheels and keystore_encrypted, and invalidArchive for pyramids. The cause is simply that the markers are taken at face value.

I want ZIP64 read only where a field asks for it, not by probing for ZIP64 records in every file. That keeps non-ZIP64 packages on the path they already use.

For the end record, any of three markers sends me to the ZIP64 end record: count FFFF, directory size FFFFFFFF, or offset FFFFFFFF. I find it through the locator that sits right before the end record, and take the count and offset from it. If the locator is absent, or the record it points to is cut short, outside the package or unsigned, I keep the 32-bit values. Such a package then fails as it does today; for example, a marked offset still lists nothing.

For a central record, the extra block 0x0001 holds one 8-byte value for each field that is marked, in the order uncompressed size, compressed size, offset. If the block is missing or too short, or a value exceeds signed 64 bits, the marker stays and extraction fails. The block must be found among other extra blocks, not assumed to come first.

The header comments need to describe all this, and CentralEntry needs a note that its values may come from ZIP64. The test writer must be able to mark each field alone, mark all of them together, and put another extra block before the 0x0001 one. Tests should check that each marked layout reads the same entries and bytes as the plain package. They should also cover a broken locator or a broken record, and values above the signed 64-bit limit. The corpus expectations then change to real triangle counts, and keystore_encrypted moves on to the SceneLoader error.